When the GPU question has already been answered by the time the shell asks for it, which is the usual case, the page still waits for a later loop turn before it starts loading. It should start at once, so the start is not slowed for nothing.

Today run_shell shows the window with gtk_widget_show_all and then calls rendering.when_chosen. When the probe's answer is already present, when_chosen does not hand it over directly. It calls Shared::post_answer, so load_page runs only once gtk_main turns the loop. The probe's new contract delivers an answer that is already made straight away on the calling thread and logs "asked in N ms". That means load_page can run inside when_chosen itself.

I move when_chosen ahead of gtk_widget_show_all. That way the web view begins loading before the show and its first map, though the window still appears with its placeholder first. The window still appears at once in either case. A pending answer is still delivered from the loop, and the limit still applies. The call stays on the main thread, which the new contract requires. A test should pin down that load_page has already run by the time when_chosen returns whenever the answer exists beforehand.